The RDMA receive and send workers each drive their own thread by hand. They wait for the connection thread, spin the progress engine until stopped, and then raise the first task failure. The Ethernet and Comch workers repeat the same sequence in their own slightly different ways. I want all three worker kinds to share one thread loop and one way of keeping and reporting the first failure, so the loops cannot drift apart. The behaviour and the failure messages should stay the same.

Today `rdma_recv_worker::thread_proc` calls `join_poll_thread` and then `progress_until_stopped`. The send worker first joins, sleeps for 200'000'000, and calls `init_rdma_send_tasks` before the same loop. `progress_until_stopped` runs `kova_pe_progress` `progress_calls_per_stop_check` times between relaxed reads of `m_stop`. After the loop it throws with `first_error_kind` plus " task failed: " and the error name. `note_task_failure` uses `m_stop.exchange` so that only the first failure is kept, and it substitutes `KOVA_ERROR_UNEXPECTED` for a success code. The Ethernet and Comch workers have their own copies of this join/progress/raise shape, each with its own error fields.

I am splitting the RDMA base into the pieces a shared `run_until_stopped` template needs. These are `start` (per worker, so the send worker keeps its sleep and task set-up), `stop_requested`, `progress` (the unchanged inner burst), and `finish` (throws if the `first_failure` holds something). `first_error` and `first_error_kind` become one `first_failure failure`, and `note_task_failure` calls `keep(status, kind, true)`. I probably need to confirm that this flag still maps a success status to an error code. Making `start` private and the template a friend keeps the loop the only caller. Because the friend is declared in the derived classes, it reaches the protected base members through the derived reference. The destructor still sets `m_stop` and joins the poll thread, now through `join_set_up`.

Tests should pin down three things. A recv or send task that fails ends the thread with "RDMA recv task failed: …" or "RDMA send task failed: …" and the first code. A plain `terminate` with no failure returns without throwing. Failures from tasks flushed after stopping are ignored. The send worker must still only submit after its delay.